The promise header, along with the tests and the script-call helpers, has drifted from the project's house style. Several lines run past the column limit. The case labels in the state's attach switch sit level with the switch instead of one step in. Closing namespace comments have a single space before the slashes. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these sources brought into line with the formatter's output, so that a later format pass leaves them unchanged. Behaviour must stay exactly the same.

In this header the switch in PromiseState's attach puts its case labels at the same depth as the switch keyword. The formatter I intend to follow wants them indented one step further. Some long statements also exceed the line limit: the reject call in DeferredOwner's destructor, the one-line reject overload on Deferred, and the inner.then call inside Promise::then, whose wrapping is not where the formatter would put it. The closing namespace comments for detail and FB use one space before the slashes, where the style expects two.

What is needed is whitespace and line breaking only. I will reindent the case labels and their bodies, break the long reject call after the opening parenthesis, and turn the one-line reject overload into a braced body over several lines. The inner.then arguments get aligned under the first lambda, and the namespace comments get two spaces. The alternative would be to leave the header as it is and exclude it from formatting. That would keep the inconsistency and make every future edit reformat these lines by accident, so I would rather reformat now in one change with no logic in it.

Nothing semantic moves. The pending case still queues both callbacks under the lock. The resolved and rejected cases still unlock before invoking a non-empty callback. The destructor's try/catch still swallows a throwing failure callback, with the same message text. The other touched sources get the same treatment: long EXPECT lines and table entries in the tests are wrapped, the ScriptCall helpers' signatures and then-calls are wrapped, and the namespace comments are spaced. One test file also gains a filesystem include, which I should check is actually used there rather than left as a stray.

No new test is needed, since behaviour is unchanged. The existing promise tests pin down what matters: rejection passing down the chain, a released pending deferred rejecting its promise, throwing continuations, waiting on several promises, and settlement on another thread. They should all pass unchanged. I will also rerun the formatter afterward to confirm these files are now stable under it.